The tests carry two message-box scripts that do nearly the same job: a locked one in the shared test support, which records each box with its answer and answers No to an unforeseen Yes/No question, and a plainer copy kept in the window's test header, which records only what the operator saw and answers Cancel. They drift apart and make tests harder to share. I want one script that both kinds of test use, able to match either behaviour. The window tests should keep comparing what the operator saw, with the same helpers for prompt and plain boxes, and should read as they do today.

Today the shared ScriptedDialogs guards everything with a mutex. It exposes the record only through copies (Shown, Texts, Count) and offers QueueAnswers and an OnAsk hook. Ask runs the hook first, then takes an answer, and only after that records the box together with the answer. An OK-only box answers OK without touching the script. A question the script did not foresee fails the test with "no answer scripted for" and answers No when the buttons are Yes/No, Cancel otherwise. The window tests' copy differs on every point that matters. It records the box before its hook runs, leaves the answer out of the record, exposes `shown` and `whileShown` as public members, and answers Cancel to any unforeseen question.

Merging them means the class has to be configurable along exactly those two axes. I am adding a small DialogScriptOptions with a RecordAnswers choice and an Unanswered choice. The defaults follow the window copy: answers are not recorded, and an unforeseen question answers Cancel. The window header can then become using-declarations over the shared types, and the window tests construct their script with a named options value. The other option would be to keep two classes and share a base. That still leaves two sets of semantics to keep in step, and the differences are small enough for flags.

For the interface I take the window copy's shape: a public `shown` vector, a public `whileShown` function, Answer, AllAnswersUsed and DropAnswers. QueueAnswers stays, now taking a const reference. Shown, Texts, AnswersLeft, Count and OnAsk go away. The mutex goes too, because a public vector cannot be guarded anyway. Message boxes probably only ever come up on the UI thread, but I still need to check that no test calls Ask from a worker. Every caller of the removed accessors and of OnAsk must move to `shown` and `whileShown`. Any test that relied on the old No answer to an unforeseen Yes/No question has to opt into NoOrCancel. The failure message changes to "unexpected question", so any test matching the old wording needs a look.

The recording order needs care. I record the box first, so a `whileShown` hook that inspects `shown` sees the box on screen. I remember its index, and only after NextAnswer do I write the answer back, and only when answers are recorded. The window's own events run inside the hook and may clear `shown` in the meantime. So I write the answer only if the index is still below the record's size, and otherwise skip it rather than write out of bounds. Making the answer a std::optional keeps the default-compared records equal to those built by Prompt and Plain when answers are off.

Prompt and Plain move into the shared header with the printer. The printer appends the answer only when one is present, so failing comparisons still print the same way for the window tests. Giving `buttons` a default of Ok and `answer` an empty default lets the three-field brace initialisers in Ask and the helpers compile cleanly.

Tests should pin down several cases. An OK-only box consumes no scripted answer. Queued answers are consumed in order, and AllAnswersUsed reports when they run out. With RecordAnswers::Yes each record carries its answer, and with the default it carries none and compares equal to Prompt or Plain. An unforeseen Yes/No question answers Cancel by default and No under NoOrCancel, failing the test in both cases. A `whileShown` hook sees the current box already in `shown`, and clearing the record from inside the hook does not crash.